The benchmark for reading from the built-in virtual instrument measures only one case: Read All with delay 0 and latency 0. That shows our own per-sound overhead, but it says nothing about how close a realistic read comes to its physical floor. Two cases matter here. One is an instrument sending at real MIDI cable speed. The other is the default 250 ms delay between requests. I want the benchmark to report each of these against its theoretical minimum, as a percentage over that minimum. Waste in the reply timeout or resend logic should then show up as a number. The slow runs must stay optional.

The current benchmark builds a VirtualInstrument with latency 0, wires it through MidiService and a ReceiveDispatcher with MidiDelayMs set to 0, and calls ReadAll. It then runs the event loop until OnSlotChanged has fired kSlotCount times, with a fixed 60000 ms cap. The only metric it exports is items processed, so the time per iteration divided by the slot count gives the cost of one sound. That is a good measure of overhead, but every real read has either a cable-speed transfer or the default inter-request delay. Either one can be stretched by the dispatcher's reply timeout or by resends, and nothing currently measures that.

I want to replace the single benchmark function with one parameterised helper. It takes the request delay, whether the instrument sends at wire speed, how many banks to read, and a per-sound limit in milliseconds. The helper times each iteration itself with steady_clock, from the read request until the last sound is stored. It reports ms_per_sound, and when a limit is given it also reports over_limit_percent, computed as 100 × (measured / limit − 1). I'm doing my own timing instead of relying on the framework's iteration time because that time also includes DialogCloseClicked and the log clearing. Keeping the metric as a counter means the runs can be compared directly.

To get a partial read I use ReadBanks(0, banks − 1) instead of ReadAll. The wire-speed case only needs one bank: 128 dumps are enough to show per-sound overhead, and a full 1024 at 3125 bytes/s would take a long time. The fixed 60000 ms cap in RunUntil would be far too short for 1024 sounds at 250 ms each. So I scale the cap as sounds × (delayMs + 1000), which leaves a generous second per sound on top of the delay for wire speed and resends. If not every sound arrives, the run is still reported as an error. Both slow cases are pinned to Iterations(1), since the delayed read alone takes over four minutes. The header comment tells people how to skip them with a benchmark filter.

Each limit comes from the physics of its case. For wire speed, the floor per sound is kSoundSize divided by VirtualInstrument::kWireBytesPerSecond, in milliseconds. That relies on the virtual instrument exposing a wire-speed toggle and that rate constant, and on ReadBanks being public on the dispatcher; I still need to check or add those. For the delayed read, the floor is the 250 ms delay itself. A negative over_limit_percent would mean the model of the floor is wrong, so that is worth watching for. The division by iterations × sounds is safe because the loop always runs at least once.

Looking at what these benchmarks will expose, the reply timeout in ReceiveDispatcher::ReplyTimeoutMs is four times the slowest recent round trip. At wire speed, a lost or slow reply waits much longer than needed. I plan to tighten it to twice the round trip plus 20 ms, still clamped between kMinReplyTimeoutMs and kMaxReplyTimeoutMs. The header comment describing the timeout must say the same thing.

The unit test ReplyTimeoutFollowsTheSlowestRecentRoundTrip pins exact values, so its expectations need updating. A 130 ms round trip should now give 280 instead of 520. After the faster link it should give 254 instead of 468, so the slowest-recent-round-trip value the test drives stays the same and only the formula changes. The check that the timeout eventually settles at 50 and that no "No reply" line is logged should still hold. It is worth rerunning to confirm the tighter timeout doesn't cause spurious resends.